FifthJ document numbers print a "J" where the counter's fifth digit sits. Once that digit stops being 0, the number given out is one that was already issued. Today the counter still issues such numbers. Once it runs past, it should refuse with "单号已用完,不能再开新单！" instead of handing out a duplicate.

Today takeNumber handles a FifthJ counter on the non-month path. It stores n + 1 and formats the number with the fifth character replaced by "J". The only refusal there is when n + 1 grows past 10 digits. So a counter of 2603099999 issues 2603J99999, the counter moves on to 2603100000, and the next take prints 2603J00000. That number repeats one from just after the counter's reset. My fix is to check the padded counter's fifth character before storing, and throw numbersUsedUpText() when it is not '0'. That mirrors the MonthJ refusal, which has its own message. I add the text to the header so callers can match it.

The test should pin down three things. The last good number, 2603J99999, is still issued. The take after it throws exactly "单号已用完,不能再开新单！". The stored counter is left at 2603100000, which probably relies on the transaction rolling back. Resetting the counter to 2604000001 must then issue 2604J00001 again.